Checking a revealed session is only possible through `referee verify`. Its whole logic lives inside the command's line loop. That loop computes each line's HMAC from the secret there and then, and writes verdicts straight to a stream. The web build needs the same check, but it has to use the browser's own crypto, which answers asynchronously. So it cannot reuse that code, and copying the logic would let the two drift apart. The goal is one shared way to turn a session's lines into verdicts and a summary, with identical text and outcome from the command line and the page.

Today `VerifyLines` does everything in one pass. It hashes the secret and takes its hex as the expected commitment. For each non-blank line it runs `ReadSessionLine`, computes `HmacSha256` over `RollMessage`, and calls `CheckSessionLine`. It also counts players' texts in a map, collects roll numbers, counts matching commitments, and records malformed lines. After reading, it uses `max_element` over the players map to pick the common text. It then prints each line's verdict, inserting `kPlayersFault` after a leading commitment fault when a line's players differ from the common text. Last it prints the summary: counts, the wrong-secret note, missing and repeated rolls from `CheckRollNumbers`, and the closing sentence.

The trouble is that the crypto and the output are both built into this function. The web module can ask the browser for HMACs, but only later. A sensible split is this: the page first learns which messages to HMAC, gets the HMACs back, and then asks for the verdicts. Those verdicts must come as strings it can hand to JavaScript, not text pushed into an `ostream`.

So I'll move the gathering and judging into a `SessionVerifier` class next to `CheckRollNumbers`. It is built from the secret's SHA-256 rather than the secret, and stores that hash plus its hex commitment. `Add` takes a parsed line with its MAC already computed. `AddMalformed` takes the line number and the `MalformedLine` reason. `Finish` returns a `SessionReport` with the verdict lines, the summary lines, the malformed count and whether the session holds. I could instead hand the verifier the secret, or a callback that computes HMACs. But a synchronous callback can't bridge the browser's asynchronous crypto, and taking the MAC as an argument lets each caller bring its own crypto. Returning strings without newlines keeps the CLI byte-for-byte the same: it just writes each one followed by `'\n'`. `RangeText` moves along with the summary it formats.

`VerifyLines` keeps what is specific to the command. That covers reading with `getline`, counting blank lines in the numbering while skipping them, the `in.bad()` usage error, resetting `errno`, flushing with the cannot-write exit, the stderr note about malformed lines, and the exit codes chosen from `report.malformed` and `report.holds`. The web side needs a splitter that numbers lines the same way, blank ones included, so line numbers agree between the two. It also needs to hand in MACs in the same order as the lines it parsed.

Several edge cases have to survive the move. With no lines, the summary still ends with the "no lines" sentence and the session does not hold. The wrong-secret note appears only when there is at least one line and no commitment matches. The players fault goes second when the first fault is about the commitment, and first otherwise. When players' texts tie, `max_element` with a strict less-than keeps the first maximum, which in a `std::map` is the least text in byte order. I'll write that down in a comment, since the page now relies on it too.

Tests should pin the CLI output and exit codes for an unchanged set of inputs: all holding, a wrong secret, a players mismatch alongside a commitment fault, gaps and repeats, malformed lines, and empty input. A direct test of `SessionVerifier` should feed MACs by hand and compare `Finish` with the command's text. It should also cover the tie-breaking rule and line numbering across blank lines.